The main window has no view of the current job. Files can be added to it, but the user cannot see their order, reorder them or take one out without redoing everything. The window needs a dockable pane that lists the job files and lets the user move a file up or down or remove it. The single table cell must stay in step with the pane.

Today CMainFrame builds two docks on the left, the folder tree and the NC file list, and adds their toggle actions to the application menu before actionToolSettings. The job only shows up as numbered text in the table's single cell, and I find nothing in the UI for editing it. I plan to add a third dock, split vertically under the file list, that holds a JobPane. I will keep a pointer to the dock and a pointer to the pane, and add a jobPane() getter so tests can reach it. Its toggle action goes into the menu next to the other two, named so it can be looked up. Giving the dock an object name should let it take part in restoreLayout.

Edits have to flow both ways. I will connect the table view's jobChanged signal to the pane's refresh. I will connect the pane's jobEdited signal back to showEntries, so the cell text follows when a file moves or is removed. The pane itself needs to handle the edge cases: no row selected, moving the first row up, moving the last row down, and keeping a valid current row after a removal. The existing keyboard test should grow to cover this. After two files are added, the list should show two rows. Moving the second one up should put b.NC first and make the cell read "1. b.NC\n2. a.NC". Removing a file should leave one job file and one row.